The main panel is meant to stay always on top, but it drops below other windows after a click. On every click it rewrites its whole extended style to mark itself a tool window, and that write leaves out the topmost bit. Writing a window's extended style should leave its topmost state alone. Whether a window is topmost should follow only SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, so the panel keeps its place above other windows.

At present, the GWL_EXSTYLE case in SetWindowLongPtrLocked puts the value it is given straight into window->ex_style. A caller that sets WS_EX_TOOLWINDOW and nothing else therefore clears WS_EX_TOPMOST, and the window loses its topmost layer. I want the topmost bit to depend on SetWindowPos alone. On a write I will take every bit from the new value except WS_EX_TOPMOST, and take that bit from the window's current ex_style. Another fix would be to change the main panel so it reads the style, ORs in the flag and writes it back. That repairs one caller but leaves the trap for every other caller. Masking the bit in one place covers them all. The reverse case needs the same rule: writing WS_EX_TOPMOST into the style of a non-topmost window must not make it topmost, because that would leave the style claiming a layer the window is not in. The old value returned keeps coming from ex_style.

The test should make a window topmost with SetWindowPos and then write WS_EX_TOOLWINDOW. Reading back the style should give WS_EX_TOOLWINDOW | WS_EX_TOPMOST. It should then move the window to HWND_NOTOPMOST, write the tool window style with the topmost bit set, and expect only WS_EX_TOOLWINDOW back. The main panel test should also check that the topmost bit is still set after its clicks.